Several source files each declare their own local RAII wrappers for libxml2 objects, and in some places they free xmlChar buffers by hand. These copies can drift apart and a manual free is easy to miss. Ownership of libxml2 resources should use one shared set of handle types.

In the XAdES signing file, an anonymous namespace defines TXmlCharFree, a deleter that calls xmlFree, plus TXmlCharHandle and TXmlDocHandle built on TCHandle<xmlDoc, xmlFreeDoc>. Another source file defines its own TXmlDocHandle the same way and frees the result of xmlNodeGetContent by hand. The XAdES test keeps its own doc, XPath context and XPath object aliases and also calls xmlFree by hand. Any one of these could drift or leak on an early return. I'll move the aliases into a single foundation header, LibXmlHandles.h, with the XPath ones named TXmlXPathContextHandle and TXmlXPathObjectHandle. I'd rather do that than keep the type in JPKXadES.h, because the other source file isn't about XAdES.

In this file the change is small. I include the new header and delete the local struct and aliases, and the code that uses them should keep compiling unchanged if the shared names match. The other source file no longer needs platform/CHandle.h if the new header brings in TCHandle, and its manual frees turn into handle-owned buffers. In the test, the dumped buffer has to stay alive until it has been copied into the QByteArray passed to TSignedDoc. Placing the owner before that construction covers this. The existing XPath and listing assertions are enough to check the behaviour.